The drop-list test fixture carries a small helper that only forwards to the scene's create call with the fixed "droplist" type. It hides nothing and makes the tests harder to follow. It should go, so that each place that builds a widget shows how that widget is made.

In tst_DropList, dropList(settings, node) does nothing but call scene.create<WDropList>("droplist", settings, node). It has two callers. One is online(), which then attaches a TBin8 transform and the recording protocol. The other is the entries data-driven test, which checks texts() and values() on an unbound widget. Having both dropList and online side by side suggests two different setups, when one of them is only a plain forward.

I plan to inline the call at both places and delete the helper, not turn it into a shared fixture method. The defaults stay the same: node still defaults to nullptr in online(), and the entries test keeps passing nodes.value(entries.node). The ignoreMessage for warnings still comes before creation, so the expected warnings are still caught. No assertion changes. The tests still pin down the same texts, values and warnings, so they should pass unchanged.